The formation board only tells its owner that a marker moved or was renamed, or that a whole formation came in. The owner then has to build the chat lines itself, and if a line cannot go out the change never reaches the screen. Lines from the room redraw the pitch once per line, even when they arrive far faster than the screen refreshes. Holding an arrow key sends a line for every step. Saving under a title already in use replaces the kept formation without asking.

The board should produce ready-to-send lines for its room, within the chat line's size. It should show a change at once, with the reason on the status line, when its line fails to go out. Incoming lines should redraw at most once per frame. A held key should send a single line when it is released. Replacing a kept formation should need the user's consent.

Today TFormBoard reports its own changes through four std::function members: OnMoveChar, OnNameChar, OnAllChar and OnClose. Any that are unassigned are skipped. The header says moves and renames are only stored and reported, and they reach the screen only when the room echoes the board line back. The caller therefore has to know the board-line format and split a whole formation to fit a chat line. If sending fails, no echo arrives and the board keeps showing the old picture, so the user's move silently disappears.

I want to replace the callbacks with Qt signals. LineReady(nRoom, Text) carries one line for the bound room, already within the chat line's 200 bytes, and a whole formation arrives as several such signals. Closed() replaces OnClose. Signals drop the Sender argument nobody needs and let any QObject connect. The test fixture can then read each emitted line back as a move, a rename or part of a formation, and check that the room equals nRoomNo and the length stays within 200. Sending can fail, so I also need a LineNotSent(Why) slot. When it is called, the board applies its own change at once and records Why in notSent_, and the status line shows it through a new SetStatus helper. The old test of an unassigned OnClose goes away, because an unconnected signal is simply harmless.

The redraw problem comes from ParseTalk calling DrawBoard for every applied line, and DrawBoard renders the entire pitch into a new QImage each time. I could put a timer in ParseTalk, but then anything that reads Picture() in between, such as a copy, a saved picture or a test's pixel check, would get a stale image. Instead I give TBoardImage a renderer and an Invalidate call. Invalidate marks the picture stale and, only while the widget is visible, starts a single-shot FrameMs timer that calls update(). Picture() stays const, now with mutable state, and re-renders on read if the picture is stale. paintEvent goes through Picture(). SetPicture clears the stale mark. DrawBoard splits into RenderPicture plus SetPicture. DrawBoardSoon just invalidates. The picture's size never changes with the markers, so there is no need to call setFixedSize on the lazy path. While the board is hidden, nothing is drawn until it is shown or read. Each incoming line also re-requests the focus ring, so SetFocusRing and ClearFocusRing should return early when nothing changed.

A held arrow key should send one line, not a stream of them. I add keyHeld_. The paced send timer goes to SendWhenRested instead of straight to SendPendingLines, so a line waits while a key is held. EndKeyHold releases it. X delivers auto-repeat as release-and-press pairs, so only a key release whose isAutoRepeat() is false may end the hold. Focus loss must end it too, because the real release will go to another widget. The focus events should also repaint the pitch, since the ring appears only while the pitch has focus.

SaveFormation currently keeps the formation under the typed title and returns false with a message only when it cannot. It should ask through a ReplaceQuestion message box before overwriting an existing title, and return false if the user declines. Keeping the box as a member lets a test answer it.

The tests should pin down several things. A kept formation must not be replaced silently. Every route to a whole formation (load, paste, undo, the All button) must give peers the same picture, which I can compare against a helper that renders a given table. Pixel reads must stay correct after a burst of incoming lines. Finally, a held key must produce a single line after its release.